Four of the table-utility entry points (verify, descriptor count, fill descriptor, rebuild) each repeat the same opening: look up the session for the handle, fail with an invalid-handle error if there is none, then locate the named table and pass any error back. The copies make it easy for one entry point to drift from the others in how it reports a bad handle or an unknown table. The lookup should happen in one place, so that every entry point reports bad handles and missing tables the same way.

Today TUVerifyTable, TUGetCRTblDescCount, TUFillCRTblDesc and TURebuildTable all call find(handle), return DBIERR_INVALIDHNDL when it yields nullptr, declare a Located, and call locate(*s, table, &at), returning its result if it is not DBIERR_NONE. The only difference between them is that the verify and rebuild paths also reject a driver type that paradox() does not accept, with DBIERR_NOTSUPPORTED, and they do this after the handle check. Everything after the table is located is specific to each call and does not need to change.

I want a small file-local helper next to paradox() that takes the handle and table name, fills in the session pointer and the Located, and returns DBIERR_INVALIDHNDL or whatever locate returns. Each entry point then declares a null session pointer and a Located, makes one call, and returns early on failure, exactly as before. I keep the session as an out-parameter, and do not have the helper return only the Located, because later code in these functions probably still uses s. Folding the check into locate itself would mean changing its signature for every other caller, which I would rather not touch here.

The one point that needs care is ordering in the two functions that check the driver type. The helper does the handle lookup and the table locate together, and I do not want to locate a table for a driver type that is about to be refused, so the paradox() check moves ahead of the helper call. This does change what a caller sees in one case: an invalid handle combined with a non-Paradox driver type now gets DBIERR_NOTSUPPORTED where it used to get DBIERR_INVALIDHNDL. Any caller or test that depends on the old precedence needs a look before I settle this. For a valid handle, or a Paradox driver type, the results are the same as now.

The helper must not dereference the session when find returns nullptr. It returns before calling locate, so the out-pointer is left null, and callers return right away on any error, so they never touch it. Nothing outside this file should need to change, since the helper is internal and the public signatures stay as they are.

Tests should cover, for each of the four entry points, that an unknown handle returns DBIERR_INVALIDHNDL, that an unknown table returns locate's error unchanged, and that a valid handle and table still give the same counts and descriptors as before. For verify and rebuild, one test should fix the result for an unknown handle with a non-Paradox driver type, so that the ordering is a deliberate, recorded choice.